Searching for a pattern that is one character range or a run of one, such as '[0-9]+' for a number, goes through the general per-token matcher. That matcher is slow for the most common search. This kind of pattern should be found faster, with exactly the same match positions and lengths as before. Case-insensitive ranges must keep working too.

Today TGrep runs PrepareOps, which already notes when a set token covers one contiguous range (range_lo/range_hi). The first-token skip then scans forward only to the first possible start, and the walk still checks each following character. For a one-token pattern of type taSet or taMult1 over a range, a single SIMD scan can find the first member and then the first non-member that ends the run. I plan to flag this case in PrepareOps and reset the flag at the start of each call. I will also widen ScanBlocks to optionally test sixteen characters per branch, since a hit usually ends these scans. I prefer this to a new matcher because it reuses the existing scan and its overlapping tail.

The risky parts are the run end and folding. A run can end exactly at a 16-character block boundary, just before one, or past one into the 8-block and tail path. When ignore-case is on, capitals must be folded before the range test. The FindsTheFirstMatchAtEveryOffset table should pin these down with a single-digit set, digit runs of 16 and 20 characters, and a 19-character mixed-case [A-B]+ run, checked at every offset.